Tests that drive a wait against the fake keyboard cannot tell when the wait has actually checked the key. They end up sleeping or guessing, which makes them slow and flaky. A test should be able to wait until the key has been looked at a given number of times.

FakeKeyboardProbe currently counts only how many watches have begun, through watchesBegun(). escapePressed() drains pending events and reports whether the key is held or was pressed since the watch began, but it leaves no trace of being called. A read looks at the key each time it wakes, whether because bytes arrived or because of an interrupt. A test that wants to press Escape at a chosen point, or to confirm that a wake-up really checked the key, has nothing to synchronise on.

I will add an atomic counter, looks_, that is raised at the top of escapePressed() before drain(), and expose it through a const looks() accessor with a short comment on what a look is. It is atomic for the same reason watches_ is: the wait probably runs on another thread from the test. Counting calls is simpler and more direct than inferring checks from watch counts. A test should pin down that each wake-up of a read adds exactly one look.